The texture generator's command language cannot move pixels that are already on the canvas. The network character select now needs the roster's last rows drawn apart in the atlas, with the player name plate taking their place. Building that layout means repeating every drawing command at a second spot. We want a command that takes a rectangle of the canvas as drawn so far and puts it at another place, replacing what is there. It should keep translucent pixels as they are, not blend them, and reject a source rectangle that lies outside the canvas.

Today Run accepts fill, gradient, panel, bar, digits, text, circle and image. It rejects any other op with "unknown command: ". Every one of these paints new pixels, and none of them reads back what earlier commands left. The atlas rework for the network character select draws the roster rows at one place and shows them elsewhere. So I want a copy command of the form X Y W H TOX TOY. It reuses the rectangle parsing that the other rectangle commands already share, which means bad arguments are named the same way. I considered blending the pixels like a fill, but the copy has to replace them. A translucent source pixel must arrive with its alpha untouched, or the atlas would hold something different from what was drawn.

In Canvas I'll add a Copy method. It throws "rectangle outside the canvas" when the source has a negative corner, a non-positive size, or runs past the width or height. It first buffers the source rows. That makes an overlap between source and destination give the pre-copy picture, not a smear. Then it writes the buffer back and clips the destination to the canvas, so a target hanging past an edge is allowed. The header comment that lists the commands needs the new entry.

The test should pin down several things. Translucent red (ff000080) arrives intact over opaque green. Pixels beside the destination stay as they were. A destination past the edge is clipped, and the copied source stays in place. An overlapping copy of a 1-pixel white over 3 wide yields white at x 1 and clear at x 2, which proves the buffering. A source starting at (2, 2) with width 3 on a 4-wide canvas fails as "command 1: rectangle outside the canvas".